talvern-ctl can print a hub's readings or watch them in a terminal, but nothing lets Prometheus scrape them. We want an `export` command with an optional `--listen ADDR:PORT` that keeps the link and serves the hub's latest readings over HTTP for Prometheus until interrupted. That way the hub can sit in ordinary monitoring alongside everything else.

Today main builds the CtlIo (cout, cerr, the interrupt flag, the cp1252 converter) and hands it straight to run_ctl. run_ctl sends scan to ctl_scan and everything else to run_linked. Nothing opens a listening socket, so export has nowhere for its readings to go. I want the metrics server to come up in main before run_ctl is called. Then it serves from the start, before the hub answers, and the scraper sees talvern_up at 0 rather than a refused connection. If the server were opened inside the export command, a bad or busy address would only show up after linking. Opening it here lets a bind failure end the run right away with ctlFailed and the error text on cerr.

The core code should not know about HTTP. So CtlIo gets only a SnapshotSink pointer, which stays null for every other command. The exporter lives in a unique_ptr in main and outlives run_ctl. I skip creating it for `export --help` so help never binds a port. After a successful bind I print the served URL, which matters when port 0 picks a free one. Tests should pin down that `--listen` is rejected outside export and that malformed or out-of-range ports are refused. They should also pin down that port 0 and the default address are accepted.